When a numbered uuencode part contains no encoded data at all, the decoder only reports it as cut short if it is the last part. A missing first or middle part ends quietly as success, so a broken set can look complete. Every real part without data should be reported as cut short. A part numbered 0, which usually carries only a description, should still end quietly.

Today `DecodeUU` returns 3 for a segment with no uuencode line only when the part number equals the total (part 2 of 2). For part 1 of 2 it returns 0, the same as a clean decode. I think the last-part check is the wrong thing to test. A first or middle part with no data is just as damaged as a missing last part, and a caller that trusts result 0 won't notice the gap. The one case where a data-less segment is normal is part 0, which is probably used for a description post rather than payload.

So I'll change the no-data condition in `DecodeUU` from "is the last part" to "part is not 0", and keep the same result code 3. Output must stay empty in every case. The test should loop over parts 0, 1 and 2 of 2 and expect 0 for part 0 and 3 for the others. It should still stop at `text.size() - 5`, so the trailing "Subject: next" line is not examined, and it should check that nothing is written.